Today the board only shows a word that is repeated in a row, column or box when the game's own error marking flags it, not while the player is typing it. Players want an option that marks such repeats in orange at once, so mistakes show up immediately.

Right now showcell colours a cell light blue or white by its box, then yellow for a Highlight mark or red for an Error mark. Nothing looks at whether a filled value clashes with one a peer holds. So the fix starts in showcell. When showConflicts_ is on and the cell is filled, it scans the cells that GameModel::sees reports as seeing it and checks for the same value. Error stays red and wins. A repeat beats Highlight and turns orange. The flag and its setter live in the board header. The form sets it from state_.settings.showconflicts in applylanguage, alongside notesAsNumbers.

Refreshing only the cell that changed is not enough. Clearing or changing one cell can add or remove orange on its peers, so showcell alone would leave marks out of date. I add a showchange that redraws the cell and, when the option is on, every cell that sees it. The cellChanged handler then calls showchange instead of showcell. Whether GameModel::sees counts a cell as seeing itself is something I don't rely on, so the scan and the redraw both skip the cell itself.

Tests should check that:
- two equal words in a row turn both orange;
- erasing one clears the other;
- Error still shows red over a repeat;
- with the option off, nothing changes.